When a number without an exponent is too wide for its box, it is elided in the middle, as in "0,99…277". Its last fraction digits stay in sight while the digits that matter are cut. A number should keep its first digits, including its whole part, plus its exponent if it has one, and lose the tail of its fraction. When even the whole part does not fit, and for other text, the box should keep showing the start and the end.

Right now `Elided` only treats a text as a number when it ends in an exponent. `E[+-]?[0-9]+$` matches only at the end, so the exponent stays whole and the head is elided on the right. Anything else, including a plain fraction like "0,990698032636277", falls through to `Qt::ElideMiddle`. I'll match the whole text against one anchored number pattern instead: an optional sign and whole digits (captured), an optional "." or "," with fraction digits, and an optional exponent (captured). The head before the exponent is then elided on the right in the width left over. Because the new pattern is anchored at the start, text that merely ends in something like "E+32" no longer counts as a number and is elided in the middle.

Eliding a number on the right is only right if its size stays legible. I accept the result only when `shown` is longer than the captured whole part, sign included. Otherwise, as with "-123456789012345", a right-elided "-12…" would hide the number's magnitude, so I fall back to middle elision, which keeps the end in sight. I also need to update the header comments. The tests should cover a plain fraction ("0,9906…"), a long signed integer (start and end kept), non-Latin text (middle elided), and the existing exponent rows.